After new tiles arrive, the map keeps changing its frames for a moment while the tiles fade in over their scaled-up parents. It can also change after a zoom gesture, until the exact frame that follows the gesture is painted. Nothing outside the map can tell that this is happening. Tests and screenshot checks that wait until tiles are settled can still grab a half-faded picture. The map should say whether its frames are still changing by themselves, so that callers can wait until its picture is final.

Today the header offers visibleTilesSettled() and visibleTilesFailed(). Settled means only that every visible tile is drawn or has failed. It says nothing about the fade: paintComposite paints from the tiles while clock.elapsed() - lastArrivalMs < fadeMs, and there is also a fadeTimer and a restingRepaint timer that bring more frames. So a grab taken right after tilesSettled can show the parent colour blended with the child. I'll add a public isAnimating() that is true while a tile is fading in, while the fade timer is active, or while the resting repaint is still due. I'll pull the fade condition into a private fadingIn() so the painter and the query share one definition. I'll document the new query in the header and rewrap the class comment.

The test helper busyWork should also count "map tiles fading in" as pending work, and its comment needs updating. A test should load a parent and then move to zoom 1 with a different colour. It should check that whenever isAnimating() is false, the grabbed pixel already has the child colour. Once the view comes to rest, grab() and renderImage() should agree on that colour.